The source formatting across the project is inconsistent. Some tables are hand-aligned with padded columns, and that alignment has already drifted. Some lines run well past the width the rest of the code keeps to. Access specifiers, short one-line function bodies and switch cases are each laid out in several different styles. Every touch to these areas produces noisy whitespace churn in review. The goal is for the application sources and the tests to follow one consistent, machine-enforceable layout, so that later changes show only real edits. Behaviour must stay exactly the same.

Today the menu and toolbar definitions are hand-laid tables. TopMenus packs two entries per row and pads them with extra spaces so the second column lines up. ToolbarButtons packs three entries per row with padded columns, but entries such as the "Web Pattern Viewer" and "Copy File(s) To..." ones are long enough that the alignment already breaks. In MenuHelpText, the branches for "&Statusbar" and "Show &Hidden Files" put the condition and a long ternary return on one line that overruns the width the surrounding code keeps to.

The cause is simple: nobody applies a formatter consistently, so each author's habits stay in the file. I don't want to fix these spots by hand, because they would drift again. I'd rather run the project's formatter over every source and test file in one pass, so the whole tree matches a single style. The other files follow the same rules. The icon code's one-line stdIcon helper and its single-line switch cases get expanded. The test class's private slots label gets a two-space indent. Long concatenations in the schema tests and test environment get wrapped.

I could instead fence the tables off from the formatter so their hand alignment survives. The ToolbarButtons layout shows why that is a weak choice: the alignment is already inconsistent, and keeping it up is exactly the manual work this effort is meant to remove. So I accept the formatter's output. For TopMenus that means the two-per-row layout with tighter padding. For ToolbarButtons it means one entry per line, which is longer but makes adding or reordering a button a one-line edit. In MenuHelpText, the two overlong conditionals move their return onto the next line under the if, and the shorter neighbouring branches stay on one line.

The main risk is changing data while moving it around. Every TopMenuDef triple must keep its name, caption and submenu name in the same order. The toolbar list must still run from id 1 through 27, with the same captions, the same nullptr separators and the same image indices, in the same sequence. The help strings and conditions in MenuHelpText must be byte-for-byte the same. In the icon switch the same case numbers must map to the same icons, and the default must still fall back to the file icon. Whitespace inside string literals, such as "Kvo View" in the settings path or the "kvo-schema-" prefix, must not be touched.

Because this is a whole-tree pass, I also need to check the files not listed here: headers, the rest of the icon hash table, and the remaining test data rows. They should all come out of the same run rather than being partly formatted. Whether a formatter configuration file and a check in the build or CI already exist, and what settings they use, still needs a look. Without one, the next contributor's editor will undo all this.

For verification, the existing test suite should pass unchanged, since no logic moves. The schema defaults test is a good guard: it still checks that each listed flag defaults to "True" and that entries like "Preview Position" default to "Right". A format check that fails on any unformatted file would pin the outcome down going forward.